The header comment above AXC_ReadCardType does not say what the function returns. Users cannot tell how variant cards are reported or what an unknown card code gives. The returned values need documenting so callers can interpret the type and know when to check the FPGA flag.

Right now the declaration of AXC_ReadCardType sits under a one-line group comment, "Identification, keep flag, log and versions", which says nothing about what lands in *type. From the caller's side there are two surprises. Variant cards are folded into their base type, so a type 25 card reads as 24 and a type 57 card reads as 56. The only way to tell the variant apart is AXC_ReadCardFpga, which gives 1 for those variants and 0 otherwise. An unrecognised code reads as 0 instead of the raw value. I want these facts next to the declaration rather than buried in the implementation.

This is a documentation-only change. I expand the existing group comment rather than adding a separate block, because the FPGA behaviour ties the two adjacent declarations together. I still need to confirm in the implementation that the mapping is exactly 25→24 and 57→56 and that unknown codes really yield 0. A test should pin both pairs, the FPGA flag for each, and the 0 result for an unknown code.